When the style inspector listens to a label's style and the style is edited, whether one property at a time or from a whole style text, the panel should hear about it only after the label has announced its own property change, and the label's preview should already show the new look. Today that order is not guaranteed, so a panel can refresh against stale state.

Right now WatchStyle adds a lambda to the style's OnChanged, and WatchValueLists adds one to each value list's OnSelectedChange. The control then hears an edit only in listener order, next to whatever panel subscribed. That is fragile. Each listener also costs heap blocks, and thousands of controls each hold several lists. The label makes it worse: it redraws only from TextAlign's OnSelectedChange and reads TextAlign().Value(). A style keeps its values as text until a list is first asked for, so an alignment or colour that arrives through SetFromString or Set probably never reaches the preview, or else reading it forces the list into being.

I'd give styles and value lists an owner pointer (SetOwner) that is told before the ordinary listeners. StyleChanged and ValueListChanged then map that call back to the property name. The label should redraw from the style's OnChanged and read its alignment with Get("TextAlign"). The test sets Color and then runs SetFromString. It should pin that the panel sees one and then two owner changes, that the preview colour reads red and then green, and that the owner gets exactly two NormalStyle property changes, one for the whole text.